The clipboard tests and the grid-key tests each carry a private copy of the same small helper. It puts the keyboard focus on the data grid and selects a starting cell, with no editor open. The two copies can drift apart: a fix to how a test begins on the grid would have to be made twice, and any new test file touching the grid would grow a third copy. The wish is for the form test driver itself to offer this "begin on this cell" step, so every grid test starts from the same state.

Both test files define a StartAt(FormDriver& d, int col, int row) inside an anonymous namespace, and the bodies are identical. Each copy calls d.focus on form->SG and then form->SG->setCurrentCell(col, row). The grid-key copy carries a comment saying it focuses the grid on a cell without an editor open. The clipboard copy has no comment. The helper only reaches into public pieces of FormDriver, its form pointer and its focus method. That is a sign it belongs on the driver rather than beside each test class.

I want a single member, FormDriver::startAt(int col, int row), declared in the driver's header next to keys and currentCell. Its body will be the same two steps. The argument convention is the one currentCell already documents: the grid's column, then the data row. The new comment should say so, and should say that no editor is open, so the two methods read as a matched pair. I am keeping the behaviour exactly as it is. Both tests depend on the grid having focus before the current cell moves, for example the first typed key opening an editor, or Ctrl+V pasting at that cell. So the order of focus and then setCurrentCell stays as it is.

I could instead move the free function into a shared test header and keep the FormDriver& parameter. That would work, but the driver already collects every "act on the form like a user" step: press, keys, trigger, focus, chooseDataType, setCell. A member fits that pattern and reads more naturally at each call site, which becomes d.startAt(...).

Every call site changes mechanically. The clipboard tests start at (1,1), (2,4), (2,10), (2,11), (2,12) and (2,1). The grid-key tests start at (2,1), (1,1), (1,5), (1,2), (2,7), (2,8) and (2,13). Both anonymous-namespace definitions go away. In the grid-key file the helper sits between InGrid and Editing, so deleting it leaves the other helpers untouched. The clipboard file's namespace block ends right after the helper, so I need to check that the closing brace and SpreadsheetBlock stay intact. I should also look for other test files that might hold their own copy under this or another name, and for anything that would clash with a member called startAt.

There are few edge cases, since the logic does not change. One point matters: setCurrentCell takes a data row, not a raw view row. currentCell adds one to index.row(), so the grid's own setCurrentCell probably does the reverse mapping. I am not changing that mapping, only where the call lives. Some tests call the helper several times in a row, for instance in the paste-limit test from (2,10) and then (2,11). Each call re-focuses the grid, so a dialog or editor left over from an earlier step does not carry into the next one. That matches what happens now.

No new test is needed. The existing clipboard and grid-key suites already pin the behaviour down. Examples are the enter-goes-down check that starts at (2,1), the arrow test that expects currentCell to stay at Cell(1,5) after Left, and the row-limit paste that expects the 49 and 50 counts and the exact refusal message. If every one of these still passes unchanged after the refactor, the member behaves the same as the two copies it replaces.